When a host scans or loads the plugin from several threads at once, two problems can follow. Two threads can both see no factory and each create one, or one thread can take a reference to a factory whose last reference is being dropped on another thread. Separately, the SDK's update handler is created lazily on first use without guarding against a second thread, so concurrent controller construction can register two of them and break cleanup at exit. Parallel scanning and instantiation should work reliably, every time.

Today GetPluginFactory reads gPluginFactory and, if it is set, calls addRef and returns it. Otherwise it builds a new factory. None of this is locked. Two scanning threads can both see null and each create a factory. Worse, one thread can addRef a factory whose count has already reached zero on another thread, whose destructor then clears the global and frees it, and the first thread is left holding a dead pointer. The fix is to make the whole check, reference and create sequence one step under a single mutex, pluginFactoryLock. The factory's destructor takes the same lock when it clears gPluginFactory, and it only clears the pointer if it still points to itself, because a newer factory may already sit there.

The lock alone is not enough, because release runs without it. A plain addRef under the lock can still bring a zero count back to life. So the factory gets addRefIfAlive, a compare-exchange loop that refuses to go up from zero. When it refuses, GetPluginFactory makes a fresh factory instead. I prefer this to having release take the mutex, which would put a lock on every release call.

The update handler problem sits in the SDK's own lazy singleton, which I cannot change, so I make it early. moduleInit now calls makeSharedObjects, which forces UpdateHandler::instance and turns any exception into a false result. For hosts that call GetPluginFactory without ModuleEntry, the same call runs under the factory lock before building a factory. Tests should pin down three things: many threads calling GetPluginFactory while others release all get live, valid factories; the global is never left pointing at freed memory; and module init fails when the handler cannot be made.